The settings copy misses some outside changes and can hang on odd files. If another program rewrites the settings file at the same size and then puts its modification time back, as cp -p, rsync -t or touch -r do, the program keeps serving the old values. Separately, if the settings path is a FIFO, a link to /dev/zero or a huge file, reading it blocks forever, never ends or loads it all. Such rewrites should be noticed. A settings path that is not a regular file, or is over 1 MB, should read as empty at once, be reported once with the reason, and not be overwritten.

Right now stampTrusted decides whether the cached copy can be believed by looking at stamp.modifiedNs. Once the modification time is more than one file-system tick before verifiedNs, a matching stamp counts as proof that nothing changed. The tick is 3 s when the time has no fraction and 100 ms otherwise. The weak point is that user programs can set the modification time. A same-size rewrite followed by cp -p, rsync -t or touch -r leaves the whole stamp as it was, and the old values are served for good.

The change time is different: the kernel sets it to the clock of the moment of any change, and no program can put it back. So I base trust on stamp.changedNs with the same tick rule. Once the change time lies a tick before the check, any later change shows in the stamp. Until then the bytes are still compared. I keep the rule that a value with no fraction means a whole-second file system.

Testing this against the real disk does not work, because a test cannot set ctime. I add a status hook, g_fileStatus, set through SetSettingsFileStatus, with ::stat as the default. Passing nullptr has to restore ::stat, since cleanup relies on that. In the test, statWithTestTimes calls ::stat and then replaces st_mtim and st_ctim with times the test chooses. The existing same-size-and-time test used utimensat to put times back. That no longer models "within one tick", because the change time would move. Instead it sets both times an hour ahead of now, so the stamp is never trusted and the bytes decide, as within a tick.

A new test starts with times ten seconds in the past, which makes the stamp trusted. It rewrites the file and bumps only changedNs by a millisecond, and must then read the new value. The failed-write test gets the same old times plus an extra read before the capped write. With the stamp trusted, only the stamp decides whether the file is read again, so a failed write must not leave the copy holding the new value while the file holds the old one.

For odd files, readFile opens with O_NONBLOCK so that a FIFO with no writer does not block the open. It fstats the open descriptor rather than the path, because the path could change between the check and the open, and rejects anything that is not S_ISREG. That covers the FIFO and the symlink to the character device. It reads at most kMaxSettingsBytes plus one byte, so an oversized file shows up without loading it all. readFile now gives a reason: strerror, the file error, "it is not a regular file" or "it is larger than 1024 KB". currentSettings needs to pass that reason on so the user sees "The settings could not be read from %1: %2".

The test covers three cases: a FIFO, a link to /dev/zero, and a file of just over 1 MB. Two reads return empty text and raise exactly one message. A write fails and leaves the symlink a symlink and the FIFO not a regular file. I still need to check that the write path and the once-only message behave that way, rather than renaming a fresh regular file over the path.